Input forms have no quick way to erase the rest of a field from the cursor. Users must press Del over and over to clear, for example, the tail of a long path. Ctrl-End and Ctrl-Y should delete from the cursor to the field's end, as other editors do, and the key list in the header should say so.

Today handle_key treats Backspace and Del as single-character deletes through delete_at, which shifts the text left one position at a time. Nothing blanks a whole span, so clearing the tail of a field means one keystroke per character. I'll add a private clear_to_end beside delete_at and route both key::CtrlEnd and Ctrl-Y to it. Ctrl-Y probably has no named constant, so I'll define its key code locally as character 25 with Y's scan code.

If the cursor is at or past the end of the text, clear_to_end does nothing. Otherwise it replaces everything from the cursor on with blanks, padded to the field width. For uniform fields it then sizes the text to the width. It marks the field changed and stores it, as delete_at does. A test should run both keys on a long path buffer, checking that typing afterwards continues at the cursor and the result is blank-padded. It should also check a short field ending with a trailing blank.